The soak test source is out of step with the formatting the rest of the test and tool code follows. Lambda bodies open their brace on the same line. Braced initializer lists lack inner spaces. Trailing comments sit at uneven alignment. One printf call breaks its arguments differently from its neighbours. A formatter pass over the project would keep rewriting these spots, which makes real edits harder to review. I want this file formatted consistently with the project style, with no change in behaviour or output.

The soak code is already correct. It drives randomChanges with a xorshift generator held in the next lambda. It records per-block CPU time and a changed flag in each Pass, and it prints percentiles in runSoak. The only problem is layout. The next lambda opens its brace on the lambda line, where the project style puts it on its own line. The ids array initializer has no space inside its braces. The trailing comments on the cpu and changed members are padded to a wider column than the style's single alignment gap. The median and 99.99th percentile printf keeps its label string on the format line, when the style puts the format string alone and the remaining arguments together on the next line. The other test and tool sources are getting the same treatment: wrapped initializer lists, re-broken long statements, and re-aligned operators at continuation lines. So this file should match that output rather than follow a hand style of its own.

I'll only touch whitespace, brace placement and line breaks. I won't rename anything, reorder the ids, or reword the printf format strings. The ids order has to stay exactly as it is, because randomChanges indexes it with next() % 8 and tests index 6 for power. Any reordering would change which parameter each random draw hits and alter the soak's behaviour. The generator's shift sequence and the count expression stay untouched for the same reason.

Checking this needs no new test. The file should build without warnings, and a soak run with a fixed seed should print the same lines in the same shape as before. Since the timing figures vary between runs, the comparison covers the labels and the change counts, not the times. Running the formatter again over the file should leave it unchanged.